Two end-to-end tests each carry their own copy of the loop that moves every stream in a site description onto a currently free out port. The copies should live in one shared test helper so that tests stay consistent and new tests can reuse the logic instead of duplicating it.

Today consoleBringsTheExampleSiteUp reads examples/site.json, takes the "streams" array, and for each entry inserts an "out_port" from freePort(). It replaces the entry in the array and writes the array back into the root object. TestE2eEvents::initTestCase does exactly the same after patching the gate's port. Both exist so the site can start next to other tests without port clashes. I'm moving this into the shared test utilities, beside freePort() and waitUntil(), as a function that takes the site object by reference and edits it in place. That fits how both callers already hold a mutable QJsonObject root. Returning a new object would only add an assignment at each call site.

The shared header has to include QJsonObject, and the source file needs QJsonArray. Behaviour has to stay identical. A missing "streams" key yields an empty array, and the key is then written back as an empty array, just as the loop does now. I'm also adding a small mapText helper to the same utilities so data-table maps print readably. Existing e2e tests passing unchanged is the check that the refactor is faithful.